When an upload is merged, the server currently hands each stored chunk to the storage writer one call at a time. Merging should give the writer the whole ordered set of chunk files in one go, so the writer can assemble the file in a single pass and handle failures once. Storage failures and the final size/MD5 check must behave as they do today.

Right now mergeUpload loops over session->totalChunks and calls writer->appendFile with dir plus "/" plus the chunk index for each one. On the first failure it returns 500 with the storage-failure message, and then it calls writer->finish() as a separate check that returns the same message. Because the writer only ever sees one file at a time, it cannot plan the merge as a whole or do its error handling once for the full set. Instead I build a QStringList of the chunk paths in index order and hand it to a batch appendFiles call, chained with finish() so any failure leads to the same 500 and message. I keep the path format and ordering exactly as they are.

The writer interface needs an appendFiles method that appends each file in list order. Any other callers of appendFile and the writer implementations still need a look. The size and md5Hex comparison afterwards stays the same. A test should check that merged bytes come out in chunk order, that a missing or unreadable chunk gives a 500, and that a mismatched MD5 still leads to the cleanup branch.